The editor gives no control over a take's sound. The microphone and the computer's sound can't be made louder or quieter, or muted. There is no way to clean up background noise or to even out the loudness before exporting. I want a sound panel in the editor with a volume for each source the take actually recorded. It should have noise reduction with a strength, and an even-loudness switch. Every change should be saved to the take's project so it lasts. The panel should say plainly when a take has no sound, and it should say that the two filters are heard only in the export.

Right now the project holds trims, splits, style and the fast-sound muting, but nothing about levels or filters. The export therefore mixes whatever was recorded as it is. The project side is gaining a SoundSettings value with the two volumes, an optional noise-reduction strength and an even_loudness flag. It is written to the project file only when it differs from the defaults. The editor needs a panel that edits this value through the same EditContext cells the pause panel uses, so that each change goes through the usual save path.

The panel should be driven by the list of sources the take really has rather than showing both sliders always. A take recorded without computer sound shouldn't offer a slider that does nothing. With no sources at all there is nothing to mix or filter, so I'd show "This recording has no sound." in place of the filters. Passing the sources in as a vector keeps sound_panel testable without a real recording. The volume label reads "Muted" at 0 and otherwise shows the number with " %", so volume_text(150) gives "150 %". Noise reduction is an optional strength, not a separate bool plus a number. Turning it on gives the default of 12 dB, and the panel then shows that value. The note that the filters are heard in the export and not in the preview sits beside them, because the preview can't apply them.

For the test I'll build a fresh TestPage per case. It loads the take's project into the context and renders sound_panel for three source lists: both sources, computer only, and none. For each it checks which labels appear and which don't. For the full case it drags the first slider, the microphone's, to 0 with an input then a change. It checks that the label reads Muted. It then ticks Reduce noise and expects "12 dB" and the export-only note. It ticks Even loudness and reloads the project from disk. The saved sound must equal a microphone volume of 0, noise reduction of 12 and even loudness on, with the computer volume left at its default.

The header needs core/take.h for SoundSource and vector. sound_summary is declared for the folded heading, and it still needs writing and a check.